The update phase's relations and outside-groups steps now do real work. Coalitions form and end, alliances break, outside vassals defect or break away, and local clans are taken on. The soak checker's invariant pass does not yet look at any of this state. A coalition slot could be left half-cleared, or a castle could keep an owner after its group reverts to a local clan, and a hundred-phase soak would still pass. I want the invariant check to cover coalition consistency and castles held by local clans, so that corruption in these steps is caught at the phase where it happens.

Right now the checker runs Siro_Fuhen, Daimyouk_Fuhen and Kuni_Fuhen between phases. Nothing there reads kousin_sinkou.haou_table, sys.coalition_age or the per-house taikou records. The gaikou and tozama main steps used to be stubs that returned 1, so nothing could go wrong there. With real steps in place, a coalition slot has three places that must agree. The first is the hegemon byte, with 255 meaning empty. The second is the age, with -1 meaning unset. The third is the member marks spread across houses that are not extinct. A step that clears one of these and forgets another leaves a broken slot, and nothing reports it.

I'll add a Taikou_Fuhen pass and call it after Kuni_Fuhen. For each slot up to SYS_REGION_MAX, a slot counts as active exactly when its hegemon is not 255. It must then have an age that is not -1, and at least one house that is not extinct with member set to 1. I fold both conditions into a single "coalition slot" report so the message shows the whole state together: hegemon, age, and whether there are members. Every counted member must name the slot's hegemon. I compare through a cast to int8_t because the table stores uint8_t and the house record is signed. An age above 100 is reported on its own. Extinct houses are skipped on purpose, since their stale marks don't count as membership, and this check doesn't require them to be cleared.

The outside-groups step can also turn a vassal group back into a local clan. When that happens the castle has to lose its owner. So I'll check every castle whose group passes Bushog_Id_Valid and is in the BUSHOG_GOUZOKU state, and require its house to be -1. This fits in the same pass because it comes from the same steps. Putting it in Siro_Fuhen would spread these checks across passes.

The soak test should then run these checks every phase, before and after the repair run. It should also count coalitions formed and ended, alliances broken, and groups defecting, breaking away or being taken on. That confirms the steps actually exercised this state; otherwise the checks pass without testing anything. This file needs core/sys.h for sys.coalition_age.